When `ipmac add` or `ipmac set` runs while a parse is writing the database, the change fails after a fixed time. It should wait for the other writer to finish and tell the user once that it is waiting. Ctrl-C should end the wait with nothing written.

Today `insertIpMac` and `modifyIpMac` take only the path, IP and MAC. The shared `store` helper opens `db::Database` straight from the path. That is probably why a busy database ends in a fixed-time failure, and why no caller can hear about the wait or stop it. The database is opened inside `store`, so the command layer cannot reach the connection. The hook therefore has to come in through the public signatures. I'll add an optional `db::WaitObserver*` that defaults to null, so existing callers keep compiling. A forward declaration in this header is enough, so it does not need to include the db headers. `store` will then build the Database, set the observer and open it. Giving up surfaces as `DatabaseError`.

The CLI passes an observer that prints the waiting notice. A test should hold a transaction on a second connection and run an insert asynchronously. It should check three things:
- the observer is told exactly once;
- once the lock is released, the insert still succeeds;
- an observer that gives up gets `DatabaseError`, and nothing extra is stored.